The "site" benchmark times whole exports on a library a hundredth of the default size. The reference renders PNG pictures of up to 64 megapixels, so those exports run far too long. Shrink the timed library so the benchmark finishes in reasonable time. Memory should still be measured at the run's own scale.

In the "site" command I currently build a second, smaller library for timing whole exports. Its scale is std::min(scale, 0.01), a hundredth of the default, or the run's own scale when that is smaller. The library's path comes from libraryPath and it is built through ensureLibrary with the same seed and uniform flag. Memory is measured on the run's own library. The trouble is that the reference exporter draws PNG pictures of up to 64 megapixels. Even at a hundredth of the default size, a whole export is dominated by that rendering and takes too long to time repeatedly.

The simplest lever is the cap itself. I'm lowering it to 0.002, a five-hundredth, and keeping the std::min so a run that asks for a smaller scale still gets its own. I'm leaving the memory measurement on the full-scale library, since that is what it is meant to reflect. I'll update the comment to give the reason for the smaller cap. Because libraryPath takes the scale, the cached small library will probably get a new path and be regenerated on first use. Any report text that states "a hundredth" needs a look, since it would now be wrong.